The test file and its neighbours no longer match the project's clang-format output. Running the formatter rewrites data tables, stream chains and some comments, so every unrelated edit brings in formatting noise and reviews are hard to read. Several QTest data rows are broken with one value per line, which hides the column structure of the test tables. I want the sources to match the formatter as configured, so that reformatting changes nothing. Test data rows should read one row per line. No test value, message text or behaviour may change.

The data functions in this test class build their rows with QTest::newRow followed by a chain of << operands. In the binToHex data and the damaged-counts data, after the first operand each string operand starts its own line under the row name. The bits, hex and error columns, or the section, key, value and engineReads columns, read downward rather than across. The loadMessages data has the opposite problem. Expressions such as fonts + QStringList { ... } are wrapped with odd hanging indents, and one long expected message is split into two adjacent literals at an arbitrary point. The ListElements comparison near the top also wraps a QStringList initializer over two lines when it fits on one.

The cause is that the files were last formatted under different settings from the ones the formatter applies now, probably a wider column limit. Other files carry the same drift. One include block lists MyIniFil.h ahead of UCfg.h, where the current include ordering wants it after UConfigLoader.h. A header comment on ProcessPrintRec is wrapped at a width the formatter rewraps. So this is a reformatting pass over the tree and not a fix in one place.

I run the formatter and accept its output rather than hand-editing, because hand edits drift again on the next run. For the damaged-counts table I also wrap the rows in clang-format off and on markers. The rows are a table meant to be read across, and I don't want a later change to the style settings to stack the operands vertically again. The binToHex rows are short and come out one per line without help, so I leave them unmarked. I don't put markers around loadMessages either. Its rows are long enough that some wrapping is unavoidable, and the formatter's new layout, with the QStringList sum on one continuation line and the expected text on the next, is readable enough.

The edge cases are all about data staying byte-identical. Joining adjacent string literals into one, as happens with the "Ungültige FontID bei Tabellenspalte" message, must not drop or add a space at the seam. The \r\n escapes and the quoted \"0\" must survive. The umlauts must stay in the same encoding. The "extra columns" message stays split into two literals, which is fine because the compiler concatenates them. Where a wrap now falls mid-row, as in "bad numbers", the operands keep their order: the list, then the empty message, then 0, then 7. Reordering the includes could matter if one header relied on another being included first, so UCfg.h and UConfigLoader.h probably need a quick look to confirm they do not rely on MyIniFil.h being included before them.

Besides this file, I reformat the other sources the formatter touches. That covers the include order and the rewrapped comment about EPrintConversionError and EPrintLayoutError, where only line breaks move and no wording changes. I also make sure the configuration file itself is committed, so everyone formats the same way.

For verification, the whole test suite should pass unchanged, since no row name, column or value differs. A second formatter run over the tree should produce no changes, which pins down that the sources now match the configuration. It is also worth checking that the loadMessages rows still compare against the exact strings the loader emits, because those are the ones where literals were joined.